Two pieces of user-facing behaviour have no automated check. The About window's links need to work by mouse and by keyboard. Tab from the Retour button, which has the focus at first, should reach the translator's site, then the author's site, then the mail link. Enter should open the focused link and not close the window. The mail subject must carry the executable name and full version, correctly encoded, and a translator address with a trailing slash must not give a doubled slash. The azimuth drawing must show the sun, its shadow and the wall correctly, and a failed calculation must keep the last good drawing.

I am adding two tests to the widget test class next to the existing About comparison. One covers the About window's links. The other covers the azimuth sketch drawn by DessinerAzimut on a Canvas. Both behaviours are easy to break without noticing: keyboard focus order and URL encoding get lost in form edits, and a sign slip in the azimuth geometry still draws something plausible. I do not yet know how well the current code handles each case, so the tests double as a check. Wherever one fails, I fix the production side in the same step.

For the links, I build the window through Fenetre with the fake services. The executable is renamed to "Orsa&line #é", the revision is 12, and a slash is appended to the translator's site. The name forces the ampersand, space, hash and accented letter to be percent-encoded in the mailto subject, so I compare against the fully encoded form that ends in "V3.0.12". The trailing slash checks that the translator link comes out as ".../index.htm" with a single slash. Label2, Label3 and Label5 are empty until a language is applied, so I give them text first. Otherwise they may have no size and cannot be clicked.

The sequence is one click on Label2, then activating the window and asserting that Command1 has focus. After that comes Tab plus Return three times, with a check that focus lands on Label5, Label3 and Label2 in turn. At the end the window must still be visible, which pins down that Return goes to the link and not to the default Retour button. The opener fake records the URLs, and the expected order is mail, translator, author, mail. If the labels do not take focus or do not react to Return today, the form needs focus policy, tab order and key handling adjusted. I will check that once the test runs.

For the azimuth, the canvas is 200 by 150 pixels, which is 3000 by 2250 twips. The comment records that the centre, (1500, 1420), depends only on the width. The sun line starts at the centre and reaches length 3000/3.5 along (sin z, −cos z), because y points downward. There are five blue lines. The first is the sun ray, and the fifth must end at the point mirrored through the centre, which is the shadow. I filter primitives by colour with a small lignes helper instead of relying on the total primitive count, so that extra decorations do not break the test.

The wall is the dark green line. There is none when the average is absent and exactly one when it is 0.0. That case matters because a plain truthiness test on the value would wrongly drop it, so I use optional and test for presence. For 30 degrees, the slope dy/dx must match tan of the average, which means a clockwise turn on screen for a wall declining west.

Last, passing NaN as the azimuth must throw solar::CalculError and leave the primitive count unchanged. If the drawing currently clears the canvas before computing, I will reorder it so that it computes first and clears afterwards. The test needs the canvas, diagrams and calculerror headers, and probably nothing else in the build.